Several source files, among them the fuzz target that reads settings text, don't follow the project's formatting style. Some lines run past the column limit, some one-line if/else bodies sit on the same line as their condition, and trailing comments and empty loop bodies are laid out inconsistently. Bring this file into line with the style so a formatter run leaves it unchanged, with no change in behaviour.

This file is a fuzz entry point. In it, the kNames table of file names and the keys array of settings names (TARGET_FILE, DB_VALUE, and so on) are each written on one long line, probably past the configured column limit. The loop that splits the input on zero bytes puts the if and else bodies on the same line as their conditions. The other files being touched have the same kinds of drift: long builder chains, aligned trailing comments, and empty while bodies spread over two lines. So this looks like a tree-wide pass of the formatter, not a hand fix.

I'll wrap the two arrays so the entries line up in columns and break the if/else bodies onto their own lines. I won't add braces, because the style is only re-laying out the code, not rewriting it. Nothing semantic changes: the array contents and their order, the splitting on zero bytes, and the first part used as the settings text all stay the same, so the fuzzer still explores the same inputs. The test for this is that the formatter, run over the file, makes no further changes, and that the fuzz target still builds and runs its corpus as before.